The window module is loaded with every symbol bound up front. This makes loading slower and fails on unused symbols. The program's own linked libraries bind lazily. The module should load the way the loader would load it if the program linked it directly, and it should still honor a module that was built for immediate binding.

Right now runWindowModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. That makes the dynamic linker resolve every undefined symbol in the module and its dependencies before dlsym looks up BAROVISTA_WINDOW_ENTRY_NAME. The program itself, and whatever it links directly, is probably bound lazily by default. So the module ends up bound differently from how it would be if it were linked in. Any symbol the module references but never calls can still make dlopen fail, and then entry is null and we go to the fallback path.

I want to switch to RTLD_LAZY and keep RTLD_LOCAL. I'm not going to force RTLD_NOW per build. A module linked with immediate binding (for example Debian's hardened -z now) already makes the loader bind it eagerly even when dlopen asks for lazy binding, so that case keeps working without extra code. I'll put that reasoning in a comment. The null checks on path, module and entry don't change. A test should confirm that the entry symbol still resolves and runs, and that a missing module still reaches the `if (!entry)` fallback.